The tile joiner takes a tile size and a band without checking them. A tile size below 1, or one so large that a tile's pixel count no longer fits the library's 32-bit numbering, and a band the image does not have, go straight to the library. The user then gets an obscure failure rather than a plain usage error that names the bad option. Like the other bindings, the tile calls also let GDAL print its own messages while they run. Bad options should give clear usage errors, and GDAL should stay quiet during these calls.

The `TileJoin` constructor converts the window and releases the GIL. It then opens the source and passes `band` and `tile` directly to `ztTileJoinCreate`. Nothing checks either value first. The library numbers a tile's pixels in 32 bits, so a square tile must be at most 65535 a side. That keeps the count below 2^32, and a tile smaller than 1 makes no sense. Today either mistake becomes whatever error the library raises, or worse. A band outside the image's count is in the same position. `LabelTile`, `ClassRange`, `NumberTile` and the `TileJoin` methods are also bound with no guard, so GDAL's own diagnostics can reach the user alongside our errors.

I'll check the tile size in the constructor right after converting the window, before releasing the GIL and before opening anything. The error is a `ztcli::UsageError` naming `--tile`, the value given and the allowed range, with the limit written as a constant rather than a bare number. The band check has to come after `Dataset::Open`, because it needs `ztRSGetRasterCount` on the opened source. Its message names `--band`, the image path and the band count. Throwing there while the GIL is released should be fine, since the releaser reacquires it as the stack unwinds. I check both values here instead of inside the library so the messages can use the command-line option names, which only this layer knows.

For the noise, I'll add `py::call_guard<QuietGdal>()` to every tile entry point: the three functions, the `TileJoin` constructor, and `add`, `resolve` and `numbers`. The post-classification, tiled-result and model bindings get the same guard, so all entry points behave alike. The `neighbours` property only reads a stored value, so I leave it unguarded. The raster services header has to be included for the band count.

Tests should cover these cases. A tile of 0 and a tile of 65536 both raise the usage error with the stated range, and 65535 gets past the check. Band 0, and a band one above the image's count, raise an error that names the image and its band count. A bad run through these calls leaves no GDAL chatter on stderr.